The emulated HID device can only be present or "vanished". It cannot be unplugged and replugged, and it does not go away and come back when the unit is sent into its boot loader. Firmware-update and reconnect logic therefore cannot be tested against a unit that restarts. Tests need a cable they can pull and reinsert, and a unit that drops off for a while after an enter-boot-loader frame, as real hardware does.

Right now the emulated link knows a single condition, `vanished`. When it is set, the unit's interface drops out of hid_enumerate and hid_open_path returns null. Reads and writes fail on handles that are closed or on the unit while it has vanished. Nothing models a physical unplug. That means a handle opened before an unplug would start working again once the device returned, and no boot-loader restart exists at all. On a real hidraw node, a handle whose device went away stays dead. So I'm adding a plug epoch: it counts up on every unplug, each handle records the epoch it was opened under, and a handle is alive only while its epoch matches the current one.

I'll expose unplug(), plug() and plugged() in this header. A restart sets a replug time. I don't want a timer thread, so the replug is applied lazily, on the first hidapi call or plugged() after that time. Calling either plug() or unplug() by hand cancels any restart under way. hid_write should still succeed for the boot-loader frame itself, then consult the unit's take_reboot() and unplug for reboot_ms(). reset() has to put the cable back in and clear any restart. Tests should pin down that old handles stay dead after plug(), that enumeration is empty during the reboot window, and that the device comes back after the time has passed.